Today any web pane gets the chat's notification permission once the user allows chat notifications. That includes panes showing another site, or a page the chat navigated to. Only panes actually showing the chat's own site should be allowed to notify and be counted as chat notifications. Other sites must not notify in the chat's name.

Right now `grantsNotifications` walks `webs` and returns `chatMayNotify()` for any view found there. `notificationShown` likewise counts a notice for any pane in `webs`. So the permission is tied to "is a pane", not to "shows the chat". A pane opened on some other URL, or a chat pane that has since moved to a foreign page, inherits the user's choice. The fix is to compare origins. I need a helper that reduces a URL to scheme://host[:port]. It returns nothing when there is no authority or when `readEngineUrl` rejects the URL. It also strips any userinfo before '@', so `user@host` cannot spoof the host. It cuts the authority at '/', '?' or '#', and rejects an empty authority.

A `showsChat(view)` check then requires three things. The origin of `chatAppURL` must exist. The view's `documentUrl()` must have the same origin. The view must be one of the `webs` panes. Both `grantsNotifications` and `notificationShown` use it, and the main view keeps its `showsLocalPage` path. The test should add a second pane on another site and assert it is never granted, while the chat pane, navigated within the chat's site, still follows the user's choice.